Today a dropped file is read more than once. Its kind is recognised from the path first, and then the bitmap or palette loader reopens it by path, so the file can change between the check and the read. A dropped picture or palette should be opened once, with that same open file recognised and imported. A game file dropped this way should still open as before.

Right now OpenOrImport calls RecogniseFile on the path. It then hands the path to LoadBmp or LoadPal, and those reopen and re-recognise the file through ImportFile. That gives two or three separate opens of something the user dropped. The import operations are moving to a TSourceFile: a path, an open stream and a kind, all told from one open. I want the drop to open the file once with OpenSourceFile, decide from source.Kind whether it is a UNIT or WLDF game file, and pass the same open source to the import. The header currently offers only a path overload, which would reopen the file. So I'm adding an ImportFile overload that takes a TSourceFile& and leaves the path one in place for the menu commands. The drop's extension fallback for files of no known kind stays as it is.

Both overloads run the shared routine with TBitmapFit::Auto. That means a drop gets the same status texts and the same game-file refusal as the menu does. It no longer goes through LoadBmp or LoadPal, so whatever else those two did (like redrawing the window) needs a check. The drop also imports only when ShownCharacter(front) returns an editor. A test should show that a dropped BMP or PAL imports from the one stream, and that a dropped UNIT.BIN still opens as a page.